When draws are missing in the middle of the stored history, nothing tells the user. The draw-status area should list those gaps in red and point to the ways to fill them. Sundays on which no draw was actually held must not be counted as gaps.

Today DrawStatus reports only how current the history is and which stored draws are implausible. A gap between two stored draws goes unnoticed. That can happen after a partial import, or after a download that skipped a draw it could not vouch for. I add a holes text and the list of hole dates to the struct. I compute them from the stored dates, oldest first, pair by pair. Two draws at most seven days apart can enclose no draw day, so I skip such pairs. For wider pairs I take expectedDrawDates from the earlier draw to the day before the later one.

Some draw days genuinely held no draw and must be dropped rather than flagged. One case is the suspension in spring 2020. The other is each Sunday whose draw was held on the Saturday before. I check the second case through isDrawDay, which is better than a hard-coded list of dates. Invalid dates are skipped.

The message names the first hole and, when there are several, the total count. It points to "Añadir sorteo a mano…" and to importing.

Tests should pin these cases:
- a single missing Sunday
- several missing Sundays
- no holes
- a span across the 2020 pause
- a span across the Saturday season